The A/B comparison's "modified" marks can disagree with what the slots actually hold. When a session is restored, the saved `dirtyA`/`dirtyMaskA` attributes are trusted as written, whatever the slot's values are. A slot copy keeps only a yes/no flag, not which parameters changed. After a switch, the slot just parked can keep a stale mark. The mark on each slot should always reflect how that slot's values differ from its baseline, parameter by parameter. Restoring, copying and switching should all give the same answer the live poll would, so the indicators can be trusted.

Today `readSlotRecord` builds a baseline for each slot. It starts from the slot's own tree values and uses the saved `BASELINE_A` snapshot instead when that reads strictly. Only when the saved snapshot is accepted does it read the mark from the blob. `dirtyMaskA` wins if present, parsed by `leadingInteger`, which skips spaces, takes a sign and stops at the first non-digit. Otherwise `dirtyA` gives 1 or 0. The result is that a blob saying "clean" over values that differ from the baseline restores as clean, and a stored mask naming unrelated bits restores those bits. `copySlot` passes `isSlotDirty (from)` into `setSlotPresetAndBaseline`, which keeps only whether the source was dirty and stores 1u, so the copy loses which parameters moved.

The root cause is that the mark is treated as independent state when it is really a function of two things we already hold: the slot's values and its baseline. So I'll stop reading it at all. The reader will compute values through a shared helper, `trackedValuesOfTree`, swap in the strict baseline when it parses, and then stop. `leadingInteger` becomes dead and goes. `setSlotPresetAndBaseline` loses its `dirty` parameter. After it sets the baseline it will remeasure that slot's mask and request a state refresh. `captureInitialState` can simply zero both masks through `setSlotDirtyMask`.

Switching needs the same treatment. If the incoming block equals the live values, no parameter changes, so no listener asks for the new active slot to be measured. A listener that ran against the old active slot may also have marked the slot just parked. So `switchToSlot` will remeasure both slots and request a refresh before signalling. I considered keeping the saved mask as a hint and only falling back to measuring when it looked wrong. But "looked wrong" is exactly a measurement, so reading it buys nothing. The writer still emits `dirtyA`/`dirtyMaskA` for readers that take them literally. They should be computed from the very blocks being saved, so they agree with those blocks even while automation is moving live values.

There are edge cases to get right. Bypass is tracked at index 13 and is global, and a bare tree's baseline holds 0 for it. So with Bypass left on, both slots now carry bit 13. That is correct, and the earlier expectation of a clean slot A in the round-trip test was hiding it. With no baseline at all, the baseline is the slot's own values, so the mask is 0 no matter what the attributes claim. Restoring A alone fills B as a copy of A, so B's mask must match A's.

For tests, I'll rewrite the dirty-attribute cases around the new rule. Clean values give 0 whether `dirtyA` is 1 or a mask of 24 is stored. A baseline with Ceiling moved gives exactly bit 1, whether saved as clean or with a junk mask like "  +9x". Each case also asserts slot 1 matches. The round-trip and bare-tree expectations become `1u << 13`.

The reader/writer test can no longer plant a mask with `setSlotDirtyMask`, because the reader would ignore it. Instead it will drive the poll with `requestStateRefresh` and `recomputeActiveSlotDirtyMask`, assert the Ceiling bit is set, and compare the target's whole mask to the source's, which probably includes the Bypass bit too. The concurrency test should check both slots against what their values call for. It should wait for the poll with a generous timeout rather than a fixed pump.